Many window tests repeat the same few lines to put a scripted serial port in place of the window's real one and keep a pointer to it. That copy is spread across test files. I want one shared way to do this so each test says only what it scripts, and the setup stays the same everywhere.

In this bindings table, the "serial data" entry builds a FakeSerialLink by hand. It keeps the raw pointer, gives ownership to the window through setSerial1ForTesting, and then calls arrive("I,00;") so that Serial1_DataAvailable fires. The startup, tab-switching, command-tester and firmware tests all carry the same one to three lines, with small differences. The simulator test does the same with a QtSerialLink. The cause is that no shared helper exists in the test support code.

The fix is a shared support header with useFakeSerial1, which returns the fake's pointer while the window keeps ownership, and useSimulatorSerial1, which reports whether the port opened. I prefer this to a fixture base class because the callers differ. Some are TEST_F fixtures, some hold a WindowHolder, some hold a plain window, and this file uses lambdas. A free function fits all of them. The includes of <memory> and of the port headers in the callers can then be dropped, but each one needs a check. Behaviour here should not change: the same bytes arrive and the same handler is expected.